The buyers' pictures test file does not follow the project's formatting rules. Its lark graphics includes are out of alphabetical order. Several statements are wrapped differently from what the formatter produces: the `open_market` calls, the overlap expectation message, the board `ScreenBox` initializer and the veil alpha lambda. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and trips any format check. The file should match the formatter's output exactly, with no change to what the tests check or to the messages they print.

The file has a block of includes and a handful of `BuyersPictures` tests. The include of `lark/graphics/MemoryImage.h` sits before `lark/graphics/Graphics.h`. Include sorting orders them the other way, since "Graphics" sorts before "MemoryImage". The remaining includes, from `petalis/App.h` onward, already look sorted, so swapping those two lines should be the whole include fix. I still need to confirm that the formatter treats this as one sorted block.

The rest of the drift is line wrapping. Several statements were broken earlier than the formatter's column limit requires. The alpha lambda in `TheTutorialLeavesThePanelBright` shifts the pixel right by 24 and splits the expression just before that `24`, even though the whole expression fits on one line. The `EXPECT_FALSE(box.overlaps(other))` in the balloon loop puts its streamed message on separate lines. The formatter would rather keep the first `<<` on the macro's line and align the continuation under it. The two `open_market` calls list four level names, and the formatter prefers to break after the open parenthesis and keep the whole braced list on one line.

The `board` initializer is mis-indented. Its continuation lines are not aligned under the opening brace of `ScreenBox board{`, so they need to move right to sit under the first argument. I suspect these wrappings were done by hand, or by a formatter with different settings, before the file went through the project's own style.

I don't want to hand-edit each spot to what I think the formatter wants. I'd rather run the project's formatter on the file and accept its output, because that is the only way the file stays stable on the next pass. Restructuring the code so it wraps more nicely would also work. I could pull the level-name list into a named constant shared by both tests, or pull the board position into a local. That would change the code's shape, though, and this task is only about conformance, so I'm leaving the statements as they are and letting only whitespace and line breaks move.

The risk to watch is anything beyond whitespace. The expectation messages must keep the same text and order: "buyer ", i, "'s balloon at ", box.text(), " covers buyer ", j, " at ", other.text(). The level names passed to `open_market` must stay identical and in the same order. The lambda must still index `GetBits()` at `at.y * veil.GetWidth() + at.x` and shift by 24. The include swap is harmless as long as neither header depends on being included before the other. That is probably true for well-formed headers, but I should confirm the file still compiles.

No new test is needed, since behaviour doesn't change. What has to hold is that the `BuyersPictures` tests build and behave as before, and that running the formatter a second time leaves the file untouched. If the project has a format check, this file should now pass it. Other files might carry the same drift. Whether to sweep them is a separate question, and I'd check them with the same tool rather than assume they're clean.